When the English tagger is built, the step that adds tags for lower-case words capitalised at sentence start should only act on words whose first character is an ASCII lower-case letter. Words that start with digits, punctuation, upper case or non-ASCII bytes should be skipped plainly, with predictable and locale-independent behaviour.

Right now the loop skips a key when `forms` is empty or `capitalised(key)` is true. Otherwise it shifts `cap[0]` by `'A' - 'a'` and only afterwards rejects the result if it is outside 'A'..'Z'. So every key that does not start with a capital, including digits, punctuation and UTF-8 lead bytes, is first shifted into some arbitrary char and only then thrown away. Whether this works also depends on what `capitalised` does with such bytes. It probably relies on character classification, which can misbehave on negative `char` values. Checking the result after the shift is backwards.

I will replace both checks with one test up front: `key[0]` must lie within 'a'..'z'. Only then is the shift done, and it always gives 'A'..'Z', so the later range check is no longer needed. For the ASCII lower-case keys this step is meant for, the outcome stays the same. For an empty key, `key[0]` reads the terminating null and is rejected. Tests should cover a lower-case word that gains the capitalised form's tags, and keys starting with a digit, punctuation, an upper-case letter or a non-ASCII byte, all of which must be left untouched.